Tracing and per-node value storage carry several hand-tuned performance tricks: a separate cold, non-inlined trace start, a global count of traced calls that gates trace look-ups, and cache-line-aligned slot storage. They add code and reasoning burden. I want plain, straightforward code with the same tracing behaviour.

Today `Trace`'s constructor checks `currentHost()` and `tracing()`, then calls `startTraced`. That is a `gnu::noinline, gnu::cold` template whose only job is to keep the name conversion and the `makeArgs()` call out of the API function's frame. I will call `start` directly inside the `[[unlikely]]` branch, converting the attribute with `std::string_view` and calling `makeArgs()` there. The arguments are still only built when tracing is on, so the untraced path does no extra work. The `Call*`-returning `start` keeps its signature.

The related shortcuts go too. The `tracedCalls` counter that `Renderer::shade` raises and lowers around a traced shader call is removed, along with the `CacheLineAllocator` behind `NodeSlots`, which becomes a plain `std::vector<Slot>`. Any code that reads `tracedCalls` to skip the thread-local look-up needs a look, because it has to fall back to reading `activeTrace()` directly. The threading test should still pin down that a traced call records every one of its own samples, and no others, while other threads' calls, traced or not, start and stop around it.